The sources are formatted inconsistently. Function bodies open their braces on a line of their own. Trivial guard clauses take two lines each. Some signatures and calls run well past the line width the rest of the code keeps to. Include order differs from file to file. This makes reviews noisy and hides real edits among whitespace churn. I want every C and C++ source to follow one formatting style that a tool can apply and check automatically. Apply it across the tree in one pass now, so later changes carry only meaningful edits. Behaviour must not change at all.

Today the more-option widget code puts opening braces of free functions on their own line, for example forgetOpen, theme, find, setOpened and onBackKey. It splits every one-statement guard such as "if (!item) return;" across two lines. A few lines run too long. The call to evas_object_event_callback_del_full inside setOpened is one. The signatures of eext_more_option_item_part_text_set and eext_more_option_item_part_content_set are others, and so is the dlog_print message in eext_more_option_opened_set. Other files in the project show the same habits: the app helper's Impl callbacks, the theme parsing helpers, and the test file with its scattered includes. Nothing here is broken at runtime. The cost is readability and diff noise.

Hand-editing each file toward a style would drift again, so I want a formatter configuration checked in and the whole tree run through it once. The style it encodes attaches braces to the function line. It lets a short if sit on one line with its statement, and it wraps at roughly a hundred columns. It lets a function whose entire body is one short statement collapse onto its signature line, as eext_more_option_item_append, eext_more_option_item_prepend, note and uxtQuark now do. Functions whose one-line form would exceed the limit stay multi-line, for instance fromWidget and the style getter. I prefer this to a looser convention because the tool is the only thing that keeps a style stable over time.

Some spots need a closer look after formatting. EINA_LIST_FREE in onWidgetDel is a macro that the formatter must treat like a loop header, so its brace should move up onto the macro line rather than being mangled. The nested conditional that picks the slot in eext_more_option_item_part_text_set gets broken and aligned across three lines. I want to check that the operators still read in the right order. In hslToRgb the one-line braced branches are expanded into full blocks. The if/else chain without braces in parseStyle keeps its shape. I also check that comments stay attached to the lines they describe, such as the note about moving the back handler to the front.

In the test file the formatter sorts the angle-bracket includes alphabetically. Ecore_Input.h moves up beside Elementary.h and gtest moves after them. That is only safe if no header depends on being included after another. These are self-contained public headers, so it should be fine, but the build has to confirm it. The project headers stay in their own group below.

Everything else must stay byte-for-byte equivalent in meaning. No identifier, string, condition or call order changes. Any CI step or editor setting that runs the formatter should pick up the same configuration. I still need to look at whether such a step exists or should be added.

For verification, the project should build cleanly and the existing unit tests should pass unchanged, since the logic is untouched. A second run of the formatter over the tree should produce no further changes. That proves the output is stable and lets a later check reject unformatted code.